Tool output lines such as edit diffs go to one process-wide sink. A front end that silences or redirects them affects every conversation in the process, not only its own. Each conversation should decide where its own tool lines go, and by default they should still be printed on standard output.

Right now one-shot mode calls diff_set_line_sink(drop_tool_line), which stores a plain function pointer in a global atomic. show_diff and diff_show_created_file then send every line to that pointer. Because the sink is global, a front end that renders its own screen, or a test, cannot redirect lines for one conversation without also catching lines from any other conversation in the process. The tests have to reset the sink in TearDown for this reason. ConversationHooks already holds per-state callbacks such as notice, so a tool_line hook that takes the ConversationState fits that pattern. I considered keeping the global and switching it around each tool call, but that would race when tools run concurrently.

To make this work, the diff utilities take a ToolLineSink value (fn plus ctx) instead of reading the global. The file tools build that value from state->hooks.tool_line. When the hook is unset, fn stays null and lines still go to stdout. drop_tool_line gains the state parameter and is assigned through state->hooks, so this file no longer needs diff_utils.hpp. Tests should assign the hook on their own state and confirm that writes and edits deliver prefix and text to it. They no longer need any teardown.